Print failures and other notices from the print worker do not reach the operator reliably. A warning from the worker should appear in the main window's status bar and also as a visible message box. It must never stall printing or the window, and repeated failures must not pile up a stack of dialogs.

Today the host's only way to tell the user something is showWarning. It calls MessageBoxA owned by window_, so it is modal: the calling thread waits until the box is dismissed. For a notice raised during printing, probably on the worker thread, that would hold up the job queue.

I am adding notify. It heap-copies the text and posts it with kWorkerNoticeMessage so the window thread can take ownership. If PostMessageA fails, the copy is deleted here instead. On the window side, onWorkerNotice handles a null pointer, frees the buffer, turns each CRLF into a space, copies the line into inkNotice and refreshes the counts part of the status bar.

For the visible box, I run an ownerless MessageBoxA on a detached thread. Without an owner it blocks neither the worker nor the window. The text and caption are copied by value into the thread, because the caller's text may not outlive the call.

A static atomic flag allows only one box at a time. While a box is open, later notices skip the dialog but still reach the status bar, and the journal records them. A test should check that the status line has no CRLF and that the buffer is freed.